The whole-program tests that run against their own database each build the same scaffolding: create the rig, point it at the test server, fill the dock table, start the program, wait for each dock to connect, then clear what start-up recorded. The shutdown, start-up and commands fixtures each carry their own copy, along with a duplicated helper for reading a file. Reacting to a status-bar text means a hand-written filter every time. There is also no easy way to wait for a file that another process writes. The fixtures should share one setup, so new tests are short and behave the same way.

Today MainShutdownTest, MainStartUpTest and MainCommandsTest each derive from testing_support::PgTest. Each repeats the same SetUp: skip on IsSkipped or HasFatalFailure, build a MainRig, call UseDatabase(Db->Server()). Each TearDown resets the rig. The shutdown fixture then adds two docks, starts the program, asserts ReadyDockCount, waits up to 5000 ms per frame for DockConnected, and clears the Recorder and Panel0. The commands fixture does a shorter version: it clears the Recorder but neither waits for connection nor clears Panel0. Two fixtures also keep an identical static FileBytes.

I will put a base fixture in this shared header. It takes over the rig creation and teardown, and gets a helper that takes the dock serials and does the full start sequence. FileBytes becomes a free function. A gtest ASSERT inside the helper only returns from the helper, so a derived SetUp that does more work afterwards must check HasFatalFailure again. The shutdown fixture does this before it records its Before counts. Putting the commands fixture on the shared path also makes it wait for connection and clear Panel0. That is stricter, and probably what it should have done all along. Its TearDown still clears OnOpenWebPage, then hands off to the base.

On MainRig, a When(Text, Action) method replaces the repeated OnStatus lambdas that check for panel 0 and an exact text. It assigns OnStatus, so only one trigger is active at a time, which matches how the tests use it. For files written by another process, I add a polling wait that keeps a 20 ms QTimer running while PumpUntil waits. The timer probably keeps the event loop waking so Done is checked again. Tests should show the migrated fixtures pass unchanged, and that the Esc and retry start-up tests still fire on their texts.